The first time the menu opens, its first frame stalls for a noticeable moment when the screen underneath is captured. On the software renderer, grabbing the back buffer into the cached texture is slow the first time, well past a frame budget. Opening the menu should feel instant, with no worse per-frame cost on later captures.

ScreenCache::capture reads the viewport, sizes the texture to viewport[2] by viewport[3] when needed, selects GL_BACK and calls glCopyTexSubImage2D to copy the framebuffer into the texture inside GL. On the software renderer that copy goes from the window's BGRX pixels into a BGRA texture. The renderer probably compiles a conversion blit for that format pair the first time it sees it, which costs tens of milliseconds on the menu's first frame. The texture format itself has to stay what it is, so I want to avoid that path, not make it faster.

I'll read the back buffer with glReadPixels as GL_BGRA / GL_UNSIGNED_BYTE into a std::vector sized width*height*4, computed in size_t so it cannot overflow. Then glTexSubImage2D uploads it at offset 0,0. Reading and uploading rows should cost about the same as the copy on every later frame. The existing glGetError check still covers both calls and returns false on failure. I should also check the pack alignment: four-byte pixels keep rows aligned under the default, but it is worth confirming nothing changes GL_PACK_ALIGNMENT. A test should confirm the captured texture matches the back buffer contents and orientation.